Masking of stored secrets, meaning API keys and cloud-storage remote values, lives in a screen-level helper header that screens and tests each have to include. I want the data models to provide their own masked form, so every display masks the same way and callers stop depending on that helper.

Right now AIConfigController::update builds each ApiKeyRow by passing the entry to maskedApiKey, which comes from screens/storage/masked_secret.h. The remote list model does the same with maskedRemoteValue(remote, field.key). This makes masking a screens concern even though it depends only on model data. It also means any other place that shows a key has to reach into the storage screens folder. I'm giving models::ApiKeyEntry a maskedKey() accessor and the remote model a getMaskedValue(key). Then the controller just calls entry.maskedKey(), and the include goes away here, in the remote list model, in the storage screen file and in the AI test.

The masking rules themselves shouldn't change. Presumably that includes how short keys and empty values are handled, so I'll carry the existing logic over as it is rather than rewrite it. Whether masked_secret.h can be deleted outright still needs a check for other users. In the test, the row's maskedKey should still equal the expected shown string. The direct call to screens::maskedApiKey goes, so that comparison through the controller becomes the thing that pins the behaviour.